The table code and the rest of the engine check their invariants with an engine-private assertion header and macro. The project's shared runtime library already has its own assertion facility. Engine files should use that shared one, so that all assertions behave and are configured the same way across the codebase.

Right now this file includes engAssert.h and guards Commit and WriteHeaders with ENG_ASSERT(MayChangeFiles()). The same pattern repeats across the engine: cursors, cursor writes, the data and blob files, the bitmap, the leaf walker, the physical file and a header with an inline Desc accessor. I want every one of them on the shared rtlAssert.h and its ORV_ASSERT. Then there is one macro that decides whether checks are compiled in and how failures report, and the engine no longer keeps its own.

This is a mechanical swap. In each file I change the include and rename the macro, and leave the conditions, including the trailing comments, exactly as they are. I'm assuming ORV_ASSERT takes a single boolean expression and has the same debug and release behaviour as ENG_ASSERT. I still need to confirm that in rtlAssert.h before relying on it. After that I'll grep for leftover ENG_ASSERT uses and for includes of engAssert.h, and retire that header only if nothing else needs it. No new test is needed beyond a debug build and the existing suite passing.